The misbehaving-audio playback tests drive the clock's ticks from a thread at ordinary priority. The headless player and the window do not. On a busy machine a tick can slip past the look-ahead, so the tests report timing faults the real players would not have. The tests should tick under the same conditions the players do.

playMisbehaving loads the click kit and reads the click pattern. It points the capture at recording.wav, then builds a SoundDevice over a NullAudioBackend and plays, with the calling thread running the clock's ticks. That thread keeps whatever priority the test runner gave it. The real players probably raise their ticking thread's priority. Without that boost, a loaded CI box can preempt the test thread long enough that a tick arrives after the look-ahead window. The measured onsets then show errors that come from the test setup, not from the code under test.

I'll call applyThreadPriority with ThreadPriority::highest from sound/ThreadPriority.h, right before the device is created, so that every tick of the run happens at the raised priority. Reusing the existing helper is better than hand-rolling OS calls in the test. It also keeps the tests tied to whatever the players actually use. It is still worth checking that the helper fails quietly where raising priority is not allowed, and that its effect on the test-runner thread is acceptable.